The play world's default service table falls short of what the combat passes now need. With no pad button assigned to SHOT, the shot button is read from the RESET key instead of SHOT's own key, so keyboard players cannot fire properly. The table cannot credit picked-up money and cannot remove the static body of a broken map cell. Taking a field object by kind also looks up the wrong kind. The defaults should cover all of this so pickups, firing and block breaking work in the real game.

Today the button entry checks the range and returns `GetGameInput().Button(button)`. For SHOT with `padAssign` at -1, that assignment stands for the RESET key, so the read follows RESET. I special-case only that combination. When SHOT has no pad button, I read `KeyCounter(keyAssign[BUTTON_SHOT])`. Every other button, and SHOT with a real pad assignment, still goes through `Button`. Out-of-range buttons keep returning 0.

The `takeObjectTouchingBody` entry passes `kind` straight through. The table's contract describes `kind` as a field-object kind (row - 2) with -1 meaning any, and the underlying `TakeObjectTouchingBody` is probably keyed by row. So I add 2 and map any negative kind to -1. A test should check that kind 0 reaches the field objects as 2 and that -1 stays -1.

The struct gains `addMoney` right after `addPlayerMp`, and `destroyCellBody` right after `destroyBodyById`. The defaults are positional, so each new lambda has to sit in exactly that slot, or every later pointer shifts silently. A test that calls through the defaults, or at least a build check on the order, is worth having. Both new entries ignore a null pointer, as their neighbours do. `AddMoney` already clamps the total to between 0 and INT32_MAX. `DestroyCellBody` returns -1 when the cell has no body of its own. The table's call returns nothing, so the passes cannot see that result. That is acceptable if breaking an already-empty cell is harmless, but it needs a look where blocks are broken. The fake table in the tests already records money through `addMoney`. Its `destroyCellBody` stub still needs checking.